When a RAR2 archive holds the same name twice, the later entry always replaces the earlier one, even when the later copy fails to unpack, for example on a bad checksum. A good earlier copy is then lost. Keep it, and log a warning that names the file, the archive and the reason.

Right now, when an entry's name is met a second time, the code looks up the existing MemoryFile with FindChildFile and lets the later entry overwrite its content. It does this whatever the entry's Rar2EntryStatus is. So a damaged second copy wipes out a first copy that had unpacked fine. The fix is a guard right after the lookup. If a file already exists, has a DataBlock, and the new status is not kExtracted, I skip the entry and warn with the name, m_archiveName and DescribeFailure(status). Checking DataBlock() matters: if the earlier copy itself has no data, there is nothing good to keep, and the normal path runs as before. When the later copy unpacks, it still wins.

For the test, I build a store-method archive with two names, each stored twice. I corrupt one data byte of the second "kept.txt" so it fails its CRC. The test should check four things: the directory holds two files, "new.txt" holds the later content, "kept.txt" holds the first content, and the exact warning text appears in the log.